When the player is minimised, whether to the tray or iconified, or its window is hidden, a playing video still keeps the screen from sleeping or dimming. Nobody can see the video then. The screen should be allowed to turn off while the window is not visible, and the keep-awake behaviour should return once the window is shown again.

Today the screen's keep-awake state follows playback alone. The window's route table sends WM_MOVE, WM_SIZE and the others to their handlers, and OnSize only reapplies the window region and updates the caption buttons for the zoom state. Nothing tells the playback's screen object that the window has gone iconic or hidden. I will add a single helper that asks whether the window is iconic or not visible and passes that to Screen().FollowWindow. I call it from OnSize, which fires on SIZE_MINIMIZED and on restore. I also call it from a new WM_SHOWWINDOW handler, because hiding to the tray probably hides the window without resizing it.

Both handlers leave handled false, so default processing continues. A WM_SCREEN_SETTLE route calls Screen().Settle(). I expect the screen object posts this message to defer its work, though that still needs a look. The header needs the new declarations.

A test should pin down several transitions. Minimising, hiding to the tray, and restoring from each should each toggle the screen requirement while a video plays.